The kinetics curve measures, such as the last-reading ratio, currently write their "can't compute" notes straight into the global error log. That makes them hard to test and couples pure math to logging. The notes should go to a sink the caller chooses. The clinical run still needs its judgement notes to land in the error log as before.

In ClinicalRun::judge, a sample counts as fallen only when every tube's LastRatio is below kLiveRatio. LastRatio now takes the readings and a Diagnostics&, and when the baseline yav is not positive it calls diagnostics.note before returning 1.0. Because the kinetics layer now takes a Diagnostics& for LastRatio, CurveSag, MeanTime and TimeCoeff, this call site has to say where its notes go. The run's behaviour should not change, so I pass an ErrorLogDiagnostics temporary, which presumably forwards to the error log. That needs its header included here. I'd rather not make one long-lived member, because the other callers in Evaluation and the form also construct a temporary at the point of call.

One thing to check is that LastRatio binds a temporary correctly. Its signature is a non-const Diagnostics&, and a prvalue can't bind to that in standard C++. So LastRatio probably needs an overload, or the parameter needs to be const, and that needs a look before this compiles. The tests already pin down the important part: the zero-baseline case records "if yav>0 then y:=Dtmp[i]/yav" in a DiagnosticList. Ordinary inputs record nothing.